When the code-lookup box is set up for a date field, its calendar mode should match the form it replaces. Whatever size the host gives, the control should become a 285-twip-high text box with a white frame directly beneath it, 2775 by 3255 twips. The month calendar sits inside that frame, and the result list stays hidden. Today nothing checks this layout, so a host resize could stretch or misplace the calendar. Switching the same control to an ordinary table must hide the frame and leave the host's chosen size alone.

The lookup control switches into calendar mode when prepared with "FECHA", and calendarioVisible() reports that. How the calendar is placed when the host resizes the control probably still needs a look. I want this mode to lay itself out from fixed twip measurements at 15 twips per pixel and ignore the size it is handed. That means a text box 285 twips high and a frame at (0, 240 twips), 2775 by 3255 twips. The control's own size then becomes the frame's width by the text height plus the frame height. I am choosing fixed geometry over scaling the calendar to the host because the rest of the control's layout is already pinned to exact pixel positions in SmallOperations, and the date picker should look the same wherever it is embedded.

The calendar needs a container of its own, a white-backgrounded QFrame that is the QCalendarWidget's parent. Inside it, the month calendar spans from the month box's corner at (120, 240) twips to the end of the day grid. That is seven columns of 360 twips across, and 960 plus six rows of 360, less the 240 top offset, down. I will expose the frame through an accessor so the test can reach it. The resize handling also has to branch on mode. Outside calendar mode, the frame must be hidden and the host's size kept as given, so that a control reused for V_MA_ARTICULOS after a date lookup does not keep the shrunken calendar size.

The test should pin down several things after a synthetic QResizeEvent from 400 by 300: the frame rectangle, the control's width and height, the text box height, the hidden list, the calendar's parent and rectangle, and the frame's Window palette colour. It should then re-prepare with another table, resize to 260 by 200, and check that calendar mode is off and the size is exactly 260 by 200.